A source manager can currently be destroyed while its scans are still queued or running on the scan queue. Those tasks hold on to the manager itself, so they end up reading and writing a manager that no longer exists. It should be possible to destroy a manager at any time: tasks already queued should run to their end without touching it or anything it showed. Stopping a scan part way through also needs to behave better. Files the walk has already reached should be kept as far as that needs no further reading, and the stop should not be held up.

Today `addRootNode` queues a lambda that captures `this` and calls `scanTask`. From there the whole scan runs as members of `SourceNodeManager`: `collectFiles`, `takeIn`, `addTreeNode_toRootNode`, `placeInGroup`. They touch the bucket table `m_dupGroups`, `m_groupIndex`, `m_ruleController`, `m_scanProgress` and `updateStatBar` directly. The task ends in `MainThread::sync` calling `syncAllSatus` on the same manager. If the manager is destroyed while such a task waits or runs, every one of these is a use of a freed object. The destructor also walks the buckets to break node cycles while the scan queue may still be filling them.

The cause is that the scan state lives in the manager. I move the state a scan needs (the group store and the status) into a separate core object held by a `shared_ptr`. The queued task captures that pointer and a copy of `m_scanProgress`, never `this`. The core reaches back to the manager only through `withManager` for the final hand-off, which should run only while the manager still exists. That keeps the existing rule: the main thread only takes over a summary gathered on the scan queue. I considered making the destructor wait for the scan queue to drain. But the main thread must never wait for a background queue, so having the tasks outlive the manager is the only fit.

Anything else the walk used from the manager has to stop going through it. Rule checks become `CustomRuleController::isToScanFile`, and the minimum size comes from `ScanSettings::minimumSize`, so there is no per-manager rule controller or settings read. That means the tests stop calling `setRuleController`. Status text and front-end progress both go through one `ScanProgress`, a small fan-out that tells the core's status of each phase and tells the front end of everything if there is one. The header drops `sharedManager` along with its global, since a process-wide pointer to a manager that can vanish is the same hazard. Its callers still need a look. `addNewTreeNode_inRootNode` and `addTreeNode_toRootNode` stay as thin entry points onto the core.

Stopping changes too. Before, `takeIn` broke out at the first `isFinished()`, dropping files whose fingerprints the prefetch might already have read. Now each file in a stretch is placed until `groups.place` reports `Undecided`, meaning that placing it would need more reading. So a stop keeps what was already read and does not block on new reads. `fileTakenIn` is now reported per stretch file after a successful placement, rather than inside `addTreeNode_toRootNode`. Duplicates are checked with `contains` before placing, so a file already in the source is not grouped twice.

Edge cases: a root finished while queued still only clears its running flag and returns, so it neither keeps the clean task waiting nor blocks removal. The stretch is flushed at `filesPerStretch` and again at the end of the walk. `takeInStretch` no longer returns early on a finished root, because the placement result now decides where to stop. `addRootNode` also emits `sourcesChanged` so views learn of the new source on the main thread.

Tests should pin down three things. First, destroying a manager while a scan is held mid-way, then letting the scan go on, should finish cleanly and change nothing the manager showed; a progress seam that pauses after a set number of taken-in files does this. Second, stopping the source as it begins reading contents after some files should keep the files taken in up to that point. Third, scans without any rule controller set should still produce the expected groups and statistics.